When the cloud server does not answer, signing in freezes: the sign-in window stops responding until WinHTTP gives up on its own, and the user then sees only a terse "server not available" line. The window should keep answering while it waits. A server that stays silent should end the attempt after the program's network deadline, with a clear message that gives the seconds waited and suggests checking the Internet connection, firewall or proxy. Closing the window mid-wait should simply end the program, with no dock and no stray error. A silent update host should not stall sign-in a second time.

Today `IniciarSesion` calls `ClienteNube->Consultar(L"Login", ...)` on the window thread. The `cInternet` request blocks there through `WinHttpSendRequest`, `WinHttpReceiveResponse` and the read loop, so the form freezes for as long as WinHTTP takes to time out. Any failure, silence included, ends up in `MostrarError(kSinRespuesta)`. `RevisarAPP` makes the same kind of blocking call for the catalogue through `ClienteDescargas->ObtenerJson`. `MostrarDock` hides the sign-in, loads the dock, fills it with `CargarModulos`, unloads the sign-in and then shows the dock, so the screen can be empty while the module list is read.

The transport is moving to a worker thread with its own deadline of `kPlazoRedMs`, and `cInternet::SinRespuesta()` will report that the last request died of silence rather than with an answer or an error of its own. In this form I can use that flag to tell the user two different things. For a silent server I show a `MsgBox` that states the seconds waited, computed as `kPlazoRedMs / 1000` so it can never drift from the real deadline, and points at the connection, firewall or proxy. Other failures keep the existing `MostrarError` text. I don't want to word the message from WinHTTP error codes here, because the flag already carries the one distinction the user needs.

Once the window keeps answering while it waits, the user can close it mid-request. That is a new edge case, and I handle it by checking `Loaded()` after each wait. After a failed `Consultar` I return silently, with no message box, because the program is ending. After `RevisarAPP` I return before creating `ClienteEmpresa`. In `MostrarDock` I no longer hide the sign-in first. It stays on screen while `CargarModulos` runs. If it has been closed by then, I unload the dock and stop. Otherwise I show the dock and only then unload the sign-in, so a window is always visible and no other message runs between the two steps.

For the update check I add `catalogoSinRespuesta_`. `RevisarAPP` records `ClienteDescargas->SinRespuesta()` after fetching the catalogue and returns at its first line when the flag is set, so a silent update host costs the deadline only once. `IniciarSesion` clears the flag just before it calls `Consultar`. Within a single sign-in the flag is therefore still clear when `RevisarAPP` first runs, which means the guard probably matters only where `RevisarAPP` is reached again without a new sign-in. I still need to look at whether other callers exist. The header has to declare the member, initialised to false.

Tests should pin down several behaviours. A server that never answers yields the deadline message with the right number of seconds, not the short error. A server that answers with an error still yields `kSinRespuesta`. Closing the sign-in during `Consultar` or during `CargarModulos` leaves no dock loaded and shows no message. A normal sign-in shows the dock before the sign-in goes away.